When two entities are joined by several relationships, the lines between them often cross each other or share end points, even though they could run side by side. This happens whichever way each relationship points and whichever sides the pair uses. Automatic layout also leaves more crossings than it should across many diagram shapes: single groups, small groups, dense clusters, trees, many hubs and parallel relationships. Repeated relationships should nest neatly with no crossings and no shared end points, and the generated-diagram tests should hold the layout to noticeably tighter crossing limits so that it cannot slip back.

Today, when slots are spread along an entity's side, the order comes from comparing where each edge's other end sits. The tail of `otherEndpointOrderLess` compares the other slots' x or y, depending on whether the side runs along y. Each entity does this on its own. For several relationships between the same two entities, the other ends all sit on one side of one entity, and those positions depend on that entity's own ordering. When the sides are facing, or the pair meets at an L-shaped corner, the two entities can end up ordering the bundle so that the routes cross. Ties can also end in a shared end point. One reversed relationship (b to a instead of a to b) makes this more likely, because "from" and "to" no longer line up.

The fix is to order such a bundle consistently from both sides. I want one extra comparison that applies only to two slots whose edges lead to the same other entity. Its key is the position of each edge's slot on whichever of the two entities has the smaller id, so the edge's direction does not matter. Going clockwise round that first entity, the edges follow that order; round the other entity they go the other way. That mirror is what nesting means geometrically. Which way to flip depends on the side: top and right run along growing coordinates when going clockwise. Any other pair of slots compares equal, so a stable sort keeps whatever order the existing rule gives them.

I could instead make `otherEndpointOrderLess` smarter, but it is a single coordinate comparison used for every edge, and bundles are a narrow case with their own rule. Keeping them apart leaves ordinary edges alone. The cases to guard are self-relations, a missing edge on a slot, and an "other" entity that is the entity itself. In all of these the new comparison returns false and leaves the order to the old rule.

Separately, the layout side is getting a cheap preview of route crossings, with several placements tried per group and the one that crosses least kept. That should lower crossings across the generated diagrams. The comment on `crossingsPerEdge` says each limit sits a little above what the layout gives. So once both pieces are in place, I tighten the limits:
- one group: 1.1 to 1.0
- small groups: 0.15 to 0.05
- dense cluster: 3.6 to 3.0
- tree: 0.2 to 0.1
- many hubs: 0.45 to 0.4
- parallel relationships: 0.5 to 0.15

The chain, star and self-relations limits stay as they are. I still need to confirm the new figures against what the layout actually produces for every seed, rather than assume them.

For the direct test, I place entity a at the origin and entity b at five offsets: facing to the right, and the four L-shaped corners. Each entity has six rows. I create three edges, with the middle one reversed and its slot sides swapped to match, so all three use the same pair of sides. Then I assign slots on both entities, reroute, and measure with `shownLayoutQuality`. The test should require zero crossings and zero shared end points. Covering every corner matters because the clockwise flip depends on the side, and a sign error would pass the facing case yet fail one of the corners. The reversed middle edge pins down that the order does not depend on direction.

Other files probably need attention too: the slot spreading code that adopts the new comparison, and the layout tests for the preview and the tried placements.